People keep their exam rosters in Excel or WPS and save them as workbooks, not as text. Importing should accept an .xlsx workbook and give exactly the same records as the same roster saved as Unicode text, and let the user name a sheet when the workbook has several. Files we cannot read should be refused with plain advice, never garbled data: old .xls or .et files, password-protected workbooks, broken archives, files that unpack to something huge, and identity numbers stored as numbers, whose last digits are already gone. Every refusal should name the row where it applies.

The roster reader takes the file's bytes, an encoding, a record limit and, for workbooks, a sheet name. It hands back records, a description of the format, the header row, the ignored columns and the source row of each record. Tab-separated text already works and has tests. Workbooks need the same result, and I want to prove they do against real files, not ones I build by hand in the test. So the .xlsx fixtures come from tests/make_workbooks.py, which uses two independent writers. CTest runs it and passes the folder to the test through an environment variable. When the test runs directly without that folder it skips; it should not fail.

The main check is equivalence. Both roster.xlsx (shared strings) and roster-inline.xlsx (inline strings) must give the same records as roster.tsv. Each must describe itself as an Excel workbook and name the sheet "成绩". Each must find the header on row 2, ignore the "考场 (D)" column by its header and letter, and start its records on row 3. Checking both string layouts matters because the two writers store text cells in different ways.

Numbers are the subtle part. An 18-digit identity number typed as a number has already lost precision in the file, and no reader can recover it. The refusal must name row 3 and tell the user to format the column as text and type the numbers again. It must also not echo the damaged digits, so the test checks that the truncated value is absent from the message. A ticket number stored as a number is still exact, so it is accepted. While looking at identity numbers I also tighten the unwrapping of ="…" in normalize. It should unwrap only when the closing quote is the only quote after the opening pair. Otherwise a formula such as ="12"&"34" would be cut into a wrong key.

Sheets need care. In two-sheets.xlsx the first sheet is notes with no header, so reading it without a name fails with "no header row". Naming "名单" reads the roster, and its last record is checked field by field, including an empty last field. Naming a sheet that does not exist should list the sheets that do, in workbook order, so the user can correct the name.

The remaining cases are refusals, each at row 0 because no row applies. The ZIP bomb has to stop at the 64 MiB unpack limit with advice to save the file again. An OLE2 header, the 8-byte signature followed by zeros, covers .xls, .et and password-protected workbooks, which all share that container, so one message names all three and suggests .xlsx or Unicode text. A file that starts with "PK\x03\x04" but is not a real archive gets the "cannot be opened" message. The last two need no fixture files, so they run even without the generated folder.